The INI helpers behind the config file misread or damage files that people edit by hand. A UTF-8 byte-order mark hides the first section. A key written without '=' is skipped, so a later duplicate answers when the platform would not. A header such as "[S] [x]" is cut at its first ']'. UTF-16 files get ASCII text spliced into them. Integers with leading blanks or 0o/0b prefixes parse differently from the platform. There is also no way to delete a key or a whole section. Reading and writing should match how the platform treats these files, and removals should be possible.

Today FindSection returns the start of the line after a matching header, or npos. HeaderName takes the name up to the first ']'. EntryOf only accepts lines that contain '='. IniFind and IniSet both work on the raw text. So a leading EF BB BF sits in front of the first '[' and that header is never recognised. A bare "k" line is passed over, and a "k=5" after it is found instead. IniSet then gives that later line the value rather than giving the bare key its value.

For the mark, I strip it from the view before any searching. In IniSet I copy it into the output first, so it survives writing. The append path currently tests whether out is empty to decide on a separating CRLF. Once out can start with the mark, that test is wrong, so it has to look at the remaining text's size instead. For bare keys, EntryOf becomes "any non-blank line is an entry", with equals set to npos when there is no '='. Then FindEntry stops at the first line of that name, whatever its shape. IniFind reports not found when that first line has no value, so it hides later duplicates. IniSet writes "=value" right after the name, trimming trailing blanks first so "k " becomes "k=v". Comment lines now also count as entries, but they already advanced the insertion point before, so new keys land where they did.

Removal needs the header's own start, not just the line after it. So FindSection fills a Line with begin, end and next instead of returning one offset. I prefer that to writing a second scanner, because the '[' jumping and the line-start check stay in one place. For the empty section name, the header is an empty line at 0. Removing that section takes everything up to the first header. Removing a key drops its whole line through next, and removing a section drops its header and every line up to the next header, comments and blanks included. Both take only the first match and keep the mark in front. UTF-16 cannot be handled byte-wise, so I expose a check on FF FE / FE FF that the config writer can use to refuse and log. The writer also needs a batch path that applies sets and removals in memory and replaces the file once.

HeaderName switches to the last ']', so "[S] [x]" names "S] [x" and no longer answers to "S". A '[' line with no ']' at all is still not a header, so it becomes a bare key named "[k".

In IniParseInt I skip bytes up to and including space before the sign. I also accept 0o and 0b next to 0x. Digit mapping runs through 'z', and the existing digit >= base check ends the number for every base. A "0b1" that used to give 0 now gives 1, which is the intent. Everything still reads no more than the first 29 characters.

Tests should pin down several things: a bare key hiding a later one, other keys after a bare one still found, the unclosed bracket line, the last-bracket header, and the mark both on a section and on keys before any section. UTF-16 input should find nothing, and a lone FF should not count as UTF-16. Removal of a key, a bare key, a missing key or section, the first and last sections, and a second same-named section answering after the first goes. IniSet on "k " with a later "k=2". A mark preserved on write.